The database layer builds many of its messages, SQL texts, log lines and file patterns by adding plain narrow string and character literals to QString, so it leans on Qt's implicit conversion from narrow strings. Several of those literals are Cyrillic, and their meaning then rests on how the narrow text is decoded. The store code should state every literal's encoding itself, so it builds cleanly with implicit narrow-to-QString conversions turned off. The text users see in error messages and the program writes to logs must stay exactly as it is today.

Today this file puts QString values together with bare literals all through: ConversionError adds quotes and the Cyrillic phrase "не является" to value.toString(), InTransaction logs "Повтор после одновременного изменения: " plus the error text, Exec and Select log "Exec ( " and "Select ( " around the SQL, and BuildFoundServerDataBase, CreateServerDataBase, CreateLocalDataBase and PutInPlace build long Russian failure texts. Smaller spots do the same with single characters. ToText and ToFloat swap between '.' and ','. ToBoolean tests startsWith('T') and compares to "1". TrimTrailingBlanks compares a QChar with ' '. RemoveStrayBuildFiles builds the prefix with '.' and the pattern "*.tmp". Each of these compiles only because Qt converts char and const char* to QString behind the scenes.

That hidden conversion is the problem. It reads the bytes as UTF-8 at run time and allocates for each one. Whether the Cyrillic comes out right depends on the source and execution character sets agreeing with that assumption. It also keeps the code from building once implicit ASCII casts are switched off, which is the setting I want for the store layer. Other files in the store layer, the backup code and the indicator and upgrade code, carry the same pattern and get the same treatment, so the whole layer can move at once.

I take the fix the file already half uses. QStringLiteral appears in places, but it is heavy inside long sums. So I bring in Qt::Literals::StringLiterals and write u"…"_s for string pieces and u'x' for single characters, which the QString operators accept directly as UTF-16 with no runtime decoding. Where a piece is really a narrow C string from a table, as in the probe loop over "TB_OBJECTS", "TB_RELATIONS" and "TB_INDICATORS" in ConnectOrCreate, I wrap it in QLatin1StringView, since those names are plain ASCII. The kind argument of ConversionError already goes through QString::fromUtf8 and stays so. The existing QStringLiteral calls can stay as they are.

A few forms need care. The long "База данных … не является базой данных программы …" message is several adjacent literals across lines. Only the first takes the u prefix and only the last takes _s. Adjacent concatenation carries the prefix over, and the suffix may sit on just one piece, so the whole run becomes one QString. The "\n\r" endings must keep their order. In ParamsText the closing bracket becomes u']' after a u" ["_s start. In the double formatting, the characters passed to replace turn into u'.' and u',', and the 'g' format argument of QString::number turns into u'g' as well. I need to check that the 'g' format argument of QString::number still takes the form it has to, because that argument picks a format and is not text. Text built from ServerName + u':' in BuildFoundServerDataBase must still match the DatabaseName prefix exactly as before.

Nothing should change in behaviour, so the risk is a typo that alters a message or a pattern. I keep every literal's content character for character and only change how it is spelled. I also need to go over the rest of the project for other spots that still rely on the implicit conversion before the stricter setting can be turned on everywhere.

Tests should pin the visible text. A ConversionError for a bad number should read exactly "\"abc\" не является числом". ToText of a double should give a decimal comma. ToBoolean should accept "yes", "1", "f" and "0" and throw on text such as "abc". TrimTrailingBlanks should strip only trailing spaces. The failure messages from the create paths should keep their Cyrillic wording and "\n\r" endings. The stray-file cleanup should still find name.pid.tmp files, and the backup listing and naming should still produce the TALVEXDB_…_n.fbk pattern.